A number box with limits, such as the margins and header height in page setup, quietly swaps a value past its limit for the limit itself. The user sees a different number and is not told why. When a typed value is pulled back to the limit, the box should say so, naming the allowed range and the value it set. The page setup tests must then expect that word. Otherwise they will meet a dialog nobody answers, and they will no longer describe what the user actually sees.

Today a float spin box clamps a number past its min or max to the limit and shows no message. The page setup tests rely on that. The refusal test types 999 into HeadHeight and 250 into LeftMrg, and only queues the "印刷する高さがありません" or "印刷する幅がありません" refusal. The clamping test types 999 into TopMrg and just reads back the clamped text. Once clamping speaks up, with a message like "5から50までの数を入れてください。50 にしました。" as the spin edit tests now expect, these page setup tests will meet an extra modal box.

In the data-driven refusal test, I add a bool column to say whether the typed value goes past the box's own limit. If it does, a "までの数を入れてください。" answer is queued ahead of the refusal. 999 in HeadHeight is past the limit. 250 in LeftMrg is not: it is still refused as too narrow, but without a limit message. I match only the shared middle of the message, because the range differs from box to box and I don't want the test to depend on the exact page limits. That works if DialogQueue matches on part of the text, which it probably does, since the existing answers are also fragments. In the clamping test I open a DialogQueue with that answer before typing 999 into TopMrg. After the stored values are checked, I assert dialogs.done().

The tests should pin down three things. Exactly one limit message appears per clamp. It comes before the too-small refusal when both apply. No limit message appears when the value is inside the box's range. I should still check that the clamped text, the chosen paper and the stored PrintLeftMrg of 12.34 stay as the test already expects.